The schedule-store test fixture has two overlapping helpers: one opens the settings file, the other also reloads the schedule list. Only one test uses the bare open. I want a single helper, so the fixture is smaller and easier to follow, while every test still checks the same thing.

Right now `Open` deletes `theSettings`, writes the text to the file if any is given, and reopens it through `OpenSettingsStore`. `Load` clears `theScheduleList`, calls `Open`, then runs `LoadScheduleList`. The only direct caller of `Open` is `SavedRecordsAreTheStoredTextsAndLoadBack`, which opens the file before saving records. I am inlining the open steps into `Load`, keeping the `ASSERT_TRUE` on the write, and dropping `Open`. I also update the comment to say that loading opens the file as the program does.

The one edge case is that test. With `Load()` it now also clears the list and reads it from the file before it starts. That is probably harmless: the fixture already clears `theScheduleList`, and an untouched file should load as empty. I should still check that `LoadScheduleList` tolerates a file with no schedules. Then I confirm the test still passes unchanged.